The Results menu today offers only the history window and the limits dialog. An operator has no way to set up a channel sweep, meaning which channels to step through and how long to dwell on each, and nothing keeps such settings between runs. We want a "Channel sweep" entry in the Results menu that opens a dialog for these settings. The settings should live in their own file next to the settings file, be read back when the tool starts, and be saved when the dialog is accepted. If saving fails, the operator must be told so on the status line.

ResultsCenter already follows a clear pattern for per-station configuration. defaultPaths builds the results database path plus the limits and line-database files beside the settings path. open() loads the limits and the line config, and addMenu puts the history and limits actions under one menu that reflashView retitles when the language changes. The channel sweep has no place in any of this. There is no path for it, nothing loads it, and there is no menu entry, so operators cannot set it or keep it.

I'll treat the sweep as a third sibling of the limits. It gets a sweep_file in Paths, built by SweepFile::pathBeside from the settings path. A SweepSettings member is loaded in open(). A sweep_action sits after the limits action and takes its text from view_str::SWEEP_MENU_STR in reflashView. I could fold the sweep into the limits file, but the two change for different reasons, and a separate file matches how the line-database config is kept. The load is guarded on a non-empty sweep_file. A caller building Paths by hand, without the new field, then just keeps the default settings instead of loading from an empty path.

The public surface is a sweep() getter and setSweep(), which stores the settings and returns whether SweepFile::save succeeded. openSweepDialog runs a SweepDialog on the current settings. On Accepted it calls setSweep, and if the write fails it reports SWEEP_SAVE_FAIL_STR with the file path through gol::main_dlg->statusUpdateView in FAIL_COLOR. It checks main_dlg for null first, since ResultsCenter also runs in tests without a main window. If the dialog is cancelled, nothing changes. setSweep keeps the new settings in memory even when the write fails, so the running session still uses them.

The header needs the new field, the member, the action pointer and an updated class comment. The language tables need the menu and failure strings. SweepDialog and SweepFile must exist with pathBeside, load and save, and SweepSettings needs equality for the tests. The tests should pin down four things. The sweep path sits beside the settings file like the others. A saved file is what open() exposes through sweep(). setSweep writes a file that reads back equal. The menu now has three actions, with the third reading "Channel sweep" in English.